Test fixtures create their temporary folders directly with POSIX mkdtemp, and this timeline render test does the same. That ties the test suite to POSIX and blocks it from building or running on Windows. Each suite still needs its own fresh, unique folder, but created in a portable way.

Right now SetUpTestSuite in TimelineRender builds a "velmora_timeline_XXXXXX" pattern under ::testing::TempDir(). It copies that into a null-terminated char vector and passes it to mkdtemp, then asserts the result is non-null before storing it in shaderDir. mkdtemp is POSIX-only, and the same pattern is repeated across many fixtures: text, texture, image, audio, config, resources and shapetext. So I'm moving all of them onto one shared helper in support/temp_dir.h, test::makeTempDir(prefix), which returns an empty string on failure.

Here that means passing the "timeline" prefix and asserting the returned path is not empty. Failure then still stops the suite before any shader files are written. The helper owns the naming and the location under the test temp dir, so this fixture no longer builds its own pattern. The shader files still go under shaderDir exactly as before. A test should pin down that the helper returns a distinct, existing, writable folder on every call.